The messages that download failures produce come out in the process's language. The failure text comes from std::strerror or from GLib's error->message, and both follow the locale. The rest of the host's error text is being made locale-independent, so the download handler's refusals and failures should also read the same in every locale. They should still say clearly what went wrong: which path could not be created, or which failure the download hit.

Right now the download transfer builds its refusal text in three ways. When a folder or a reserved name cannot be created, it appends std::strerror(failure) or std::strerror(err). When the download URI cannot be made, it prefers the GError's message and only falls back to "no address for" plus the path. In on_failed it copies error->message into self->error, or uses "download failed" when there is no error. Each of these follows the user's locale, so the same failure reads differently from one machine to the next. That also breaks with the rest of the host, which is moving to a shared call_error header. I include that header and use its errno_text wherever strerror was used, because that is the helper the other files now adopt for errno values.

For the GError cases I have no errno to translate. On the URI failure, the fixed "no address for" text with the path is enough, so I drop error->message entirely; the GErrorPtr still owns and frees the error. For on_failed I report the domain from g_quark_to_string together with the numeric code, as in "download failed (domain code)". Quark names are not localized, so this text stays stable. The null-error fallback stays "download failed", and the rule that only the first error is kept is unchanged. A test should pin down that a failed download yields exactly that domain-and-code form. It should also check that a folder that cannot be created gives errno_text's wording, whatever the locale.